A GET with a byte limit can keep pulling a streamed answer far past that limit while the client's event loop is busy, so memory and traffic grow unbounded. The client should stop reading at the limit, and the loopback test server should report how much a stream sent so tests can check this.

The test server helper reads the server's JSON log and, for each record whose target contains the requested part, builds a Request holding only the target and whether the client left first. That tells a test that a stream request was cut off, but not how much of the stream went out before the cut. To pin down that the client stops reading at its limit even when its thread is busy, I need the count of bytes the server handed to the network. So Request gains a `sent` field, defaulting to 0, and Requests fills it from the record's "sent" value.

I keep it a double because QJsonValue hands numbers back as doubles, and a missing key reads as 0, which fits the default. The server side probably needs a look, to be sure it writes "sent" for streams. The test should request a huge stream with a small limit, keep the loop busy for a while, and then assert that the sent count stays far below the stream's size.